The lexicon loader's tests only damage a saved file in two ways: cutting it short and flipping single bits. Inserted or deleted bytes, several edits at once, corrupted length markers and plain garbage are never tried, and neither is damage to the plaintext that reaches the archive reader without first being caught by the container. I want broad, reproducible damage coverage showing that no input crashes, hangs or half-loads, and that every failure leaves the caller's lexicon untouched and gives a reason. The test file is also long and repetitive and should become easier to extend.

Today each damage test builds its own marker lexicon, loads through `LoadBytes` and then checks the outcome in its own way. `EveryTruncationFails` checks only `GetCount()` after a failure. `FlippedBitsNeverCrashAndAreMostlyCaught` compares the TSV and checks that the error is non-empty. Neither test damages the plaintext directly: every damaged byte has to pass the container's padding check before it reaches the archive reader. The round trip, the empty-lexicon test and the per-case failure checks each repeat the same save-and-load steps. The expected TSV is a fifteen-line string literal inside the test.

I'll put the contract in one helper, `LoadsCleanly`. It resets the lexicon to `Marker()` and decrypts and reads the bytes. On success it requires `CheckLexicon` to pass. On failure it requires a non-empty error and the marker's TSV unchanged. It returns whether the load succeeded. Truncations, bit flips and fuzzing then all share the same invariant, and a later test cannot quietly weaken it. The helper uses EXPECT rather than ASSERT, so the fuzz loop checks `HasFailure()` after each iteration and stops with the iteration number.

For new damage I'll add `Mutate`: one to four edits drawn from a seeded `std::mt19937`, so any failure can be reproduced. The edits are overwriting a byte, inserting one, erasing up to eight, writing 0xFF (the long-length marker, which is likely to drive the reader toward huge allocations), and truncating. The loop runs 20000 times. One iteration in three mutates the encrypted file, so the container sees the damage first. The other two mutate the plaintext and then encrypt it, so the archive reader has to cope on its own. Every fourth iteration it also feeds up to 599 random bytes as a file. Edge cases in `Mutate`: the string may be empty, so the overwrite and erase edits are guarded and `at` falls back to 0. Insertion at `s.size()` is impossible unless the string is empty, because `at` is otherwise below the size, which is acceptable. Resize at 0 yields an empty input, which must also fail cleanly.

The truncation and bit-flip loops move into the same test and use `Encrypt`, an in-memory helper, rather than the disk. I'll drop the one remaining on-disk truncation check and the `RecordProperty` call. A flip that loads must still produce a TSV different from `kTsv`, and more than 90% of flips must be caught. The round trip becomes a loop over the sample and an empty lexicon, comparing against `TsvOf(lex)`. The damaged-plaintext failures become a table of plaintext and expected fragment, and each fragment doubles as the trace label. The explicit check on the jIH notes text goes, because the full TSV comparison already covers it.

`kTsv` moves to a fixture read with `ReadAll(DATAFILE_FIXTURES "/sample.tsv")`. This needs the build to define `DATAFILE_FIXTURES` and needs the fixture to hold exactly the old text. The read now happens during static initialization, so `ReadAll` must not depend on anything that is set up later; that still needs a look. `SaveAndLoadRoundTrip` still asserts that `TsvOf(SampleLexicon())` equals `kTsv`, which catches a fixture that drifts from the sample.

`InterruptedSaveKeepsTheOldLexicon` and the include for atomic files leave this file. The renaming behaviour probably belongs with the atomic-file tests, and I need to confirm it is covered there before removing it here. The cipher tests are being folded together in the same spirit. What the tests must pin down is this: no truncation loads, nine in ten flips are caught, and no input of any kind crashes, half-loads, or fails silently.